Two test suites each carry their own copy of the same helpers: one to place a starter symbol from its library pop-up with a click, and one to draw a straight power wire with the wire tool. The copies already differ in small ways, such as how the mouse events are sent. One shared version should live with the other test-support helpers, so every test places symbols and draws wires the same way.

This fixture has a static Place that picks the symbol with PickStarterSymbol. It moves and clicks through the fixture's own Mouse helper, scans the entities added since the click for the last Insert, clears the symbol cursor and returns that Insert. Its static Wire runs the straight wire tool from a toward b on the category layer for (1, 4), then ends and exits the tool. The undo-memory test has near-identical free functions, except that it sends the clicks through SendViewMouse with Qt::LeftButton. I'll move one version of each into the support header that already holds PickStarterSymbol. That header needs the includes for the placement commands and view-mouse support. The shared version uses SendViewMouse, the form the other suite already uses. I need to confirm it behaves like this fixture's Mouse, which passes no button, so clicks still land.

I'll keep Place and Wire here as one-line forwards so the existing call sites in this fixture don't change. The name DrawWireWithTool is already taken by a test that draws a wire into a circuit and returns it. That one gets renamed to DrawWireInCircuit so the names don't clash, and the other suite calls the shared helpers directly. No new tests are needed. The existing door, outlet and wire assertions in both suites should pass unchanged, which shows the shared helpers do what the copies did.